When a person saves a data: file, we try to tell whether the name the engine suggests came from a link's download attribute or was only read out of the address. The present check compares the suggestion with the text after the last "/", character for character, so any tidying by the engine lets an address-read name pass as a real one. Examples are percent-decoding, a dropped query or fragment, replaced punctuation, or a ":" separator. Names that come from the address should be recognised reliably.

Today the `started` callback receives a single `by_person` flag. For a data: URL, `Running` keeps `address_name(url)`, which is the text after the last "/" cut to 1024 bytes, and `data_file_name` receives it along with the suggestion. The engine does not reproduce that tail verbatim. It may decode percent escapes, stop at "?" or "#", swap or drop punctuation, or begin after a ":". An address like `data:application/pdf,x/Tax-Refund-Form` then yields a name the exact comparison does not match, so it looks chosen rather than read.

I am replacing the single tail with several candidate ends of the address: the text before the fragment, and the text before the query. Each is kept both raw and percent-decoded, trimmed to 16 KiB so encoded names still fit. The comparison uses letters and digits only, in any script, and looks at whatever follows a "/" or ":", checking both the stem and the whole suggestion. An empty or overlong suggestion counts as read from the address. The engine's exact renaming rules are unclear, so a loose match is the robust choice. `started` also needs to say whether the engine was told to save a person's document or saved a download-attribute link at once. In the first case the suggestion is only the engine's reading of the address. That is why `by_person` becomes part of a `DownloadStart` that also carries `saved_document`, and `data_file_name` takes both it and the address ends.

Every `started` handler and test lambda must change to the new signature. A test should click a plain data: link and a data: link with `download="report.pdf"`, and check that the first reports a saved document and the second a link, each with the name the engine suggests.